The scan-parameter setup keeps its own default for every option it reads: 300 for MaxScanTime, 150 for MaxRatio, 120 for ReadTimeout, 50 for MaxCheckLevel, "000" for FileMoveMode, a 5 GiB MaxSize and fixed yes/no answers. These numbers repeat what the configuration's built-in values are meant to supply, and nothing keeps the two in step. When a default changes in one place, the scanner can quietly disagree with the sample configuration and the other readers. Each unset option should take its value from the configuration's one table of built-in values, so every default is set in a single place.

Today build_scan_param reads filescan.options through a local cfg_num helper. It also calls config_yesno and GetConfigValue directly, and every call carries a literal fallback. GetConfigValue already answers from the catalogue when the file leaves a key out, so these literals only act when a key is defined nowhere. Even so, they are a second copy of the defaults. FileMoveMode and MaxSize get hand-written handling: an empty or missing mode becomes "000", and a failed LNUM lookup becomes 5368709120.

The configuration layer is dropping the fallback argument from config_text, config_num and config_yesno. When a lookup fails, they will answer from a fallbacks table keyed by name. A new config_size does the same for sizes and runs the text through size_value. So I remove cfg_num and call the section-qualified lookups with no defaults. FileMoveMode becomes strtol over config_text, masked with 07777 as before. config_text never returns null, because fallback_text gives "" for an unknown key, and strtol of "" is 0, so the old empty-string special case no longer needs its own branch. MaxSize becomes a single config_size call. I could have kept cfg_num as a thin wrapper, but with no fallback left it would only hide the section name, and the other readers spell it out.

The risk is keys that have no entry in the fallbacks table. A missing number then reads as to_int(""), which is probably 0, and a missing yes/no reads as 0. ArchiveScan and MailboxScan used to fall back to 1, so they would silently turn off. I still need to check that MaxScanTime, MaxRecursion, MaxRatio, ReadTimeout, MaxCheckLevel, ArchiveScan, MailboxScan, RepairFile, FileMoveMode and MaxSize all have entries with the values the old literals gave. fallback_text matches by key only, not by section. If MaxSize or MaxScanTime needs a different default in another section, that deserves a look.

Tests should pin down what build_scan_param produces from a file with an empty filescan.options section, compared against the catalogue values. They should also check that an explicit FileMoveMode is parsed as octal and masked, and that a configured MaxSize with a suffix passes through as bytes. The configuration tests are already being reworked around the catalogue, so the scanner test can stay focused on the parameter array.